Pressing Stop, or Exit, while a depth pass runs on a large, camera-size image does not end the program promptly. The pass runs to its end first, which can take a long time at the highest disparity. Stop and Exit should call the pass off, so the program ends at once. Quit may still let a Save finish.

Today ShutDown calls StopDepthWork with nothing to tell it how the run ended. The depth jobs use cvFindStereoCorrespondence, which cannot be interrupted, so a long pass holds up the end of the program. I plan to record in Run whether WaitFrame reported a Stop or Exit, and pass that to StopDepthWork as callOff. I also plan to switch the jobs to a cancellable matcher, FindStereoCorrespondenceCancellable, which returns STEREO_CANCELLED. A cancelled result must be skipped in Show, because it has no map and no complaint. ConfirmSave has to report a stopped Save with its file count. A called-off Save still expects its map, so it counts 4 core files. A Save's extras now come back in the result.

For the session test I use a 6000×2600 source with maxDisparity 255, the longest pass this size allows. I wait until a depth request is issued, then post CMD_STOP and pump until Running is 0. DepthPassCount should be unchanged, which shows the pass never finished. The test resets maxDisparity afterwards so later tests are not affected.